Interface names in the settings file can contain characters that the INI format treats specially. A name may hold "=", or start with "[", ";" or a double quote. When such a name is written as a key today, it does not read back as the same key. The file loses the setting, or it is misread as a header, a comment or a different key. Keys like these have to survive a write and a read unchanged, and plain keys should keep their current look in the file.

TIniDocument writes a key line as the name, then "=", then the value text. ValuePos is set to the name length plus one. The reader treats any line starting with "[" as a header and any line starting with ";" as a comment. Otherwise it splits at the first "=". So a key holding "=" is cut at the wrong place, and a key starting with "[" or ";" stops being a key at all. Values already get quoting through ValueText. Keys have no escape form.

I will quote only the keys that need it, the same way ValueText quotes only some values. A key that is empty, holds "=", or starts with "[", ";" or '"' is written in double quotes, and any quote inside it is doubled. Every other key is written exactly as now, so existing files keep their look. On read, a line whose trimmed text starts with '"' goes through a quoted-key parser. It undoubles the quotes, allows blanks before the "=", and returns the key and the position just after the "=".

An unterminated quote, or a missing "=", leaves the line as Other. Both SetValue paths, the rewrite of an existing line and the new line, must compute ValuePos from the length of the quoted key. They can no longer use the name length. I am also adding a private EraseLines helper taking a predicate, probably to share the line-removal loops. The header comment needs a line on the new key rule.

Tests should round-trip keys holding "=", leading "[", ";" and '"', and embedded quotes. They should check that plain keys stay unquoted, and that a malformed quoted line is not taken as a key.